The inverted indexes now name documents by their number in the document store, not by id. Saving them to JSON therefore needs the store to turn those numbers back into ids. Today the save path has no store to work with. Persisted inverted indexes should still name documents by id, so they stay readable and stable across loads.

Right now `maps_to_json` is one template used for both `inverted_maps_to_json` and `fts_maps_to_json`. For each field it calls `write_json(w, index)` directly. That works only while both index kinds can write themselves without outside help. An inverted index now holds store numbers, so its `write_json` needs the `DocStore` to map each number to an id. The FTS index still writes on its own. I'll keep the shared object loop and pass the per-index writer in as a callable. The inverted wrapper captures the store in a lambda, and the FTS wrapper passes a plain lambda. This is cleaner than forcing a store argument on the FTS path or giving up the shared template.

`inverted_maps_to_json` now takes the store, so its declaration and every caller (probably the checkpoint code) must pass `store()`. Loading is different. The header says parsed inverted indexes come back with only their range flags and no entries. The `Collection` constructor then rebuilds them from the store with `InvertedIndex::build`, so ids never have to match numbers at load time. A test should round-trip a collection and check that lookups give the same ids and that range flags survive.